The worker thread and the user-interface thread both touch the document without coordination. The plotter configuration is changed by settings dialogs, joint correction and config loading while a job runs. The "preview shows job" flag is cleared at a job end. These races need to go, so that concurrent jobs read consistent settings, and the tests need to keep compiling and checking the preview flag.

Right now m_config is a plain member that the user-interface thread rewrites during a job. The worker reads it for packets, job settings and the plotter's address. m_bPreviewShowsJob is a plain uint8_t that the worker clears at a job end, so both are data races. For the flag, a std::atomic<uint8_t> is enough, because it is a single byte with no invariants tied to other fields. The config is a struct read field by field, so an atomic will not do. I'll give it a mutex next to it, m_configLock, and document that it is never held while waiting for the plotter, so a slow device can't freeze the dialogs. The header needs <atomic> and <mutex>.

Making the flag atomic breaks EXPECT_EQ comparisons against 0, because gtest wants a copyable value. So the slot test and the document test should call .load() explicitly. The real readers and writers of m_config still need a look to confirm they take the lock. A worker test harness with a recording job list and an abort watchdog should pin down that the flag is cleared at job end without hangs.